Several test fixtures built on the shared NVR test base carry their own copies of the same helpers. One writes a record into a store table. Another reads a row back out of the store's dump. The module tests also each parse the list of registered API codes themselves. The event-action fixture has the write and read copies, and the motion, record and camera fixtures repeat them with small differences. I want one shared way to do these things in every suite, with the same behaviour as today, so a fix or a change to the dump format is made once.

In the event-action fixture, `stored` zeroes the output record, runs the store's `dump` for a table and reads each line as an index, a length and a hex string. When the index matches, it decodes the hex and copies at most `sizeof *out` bytes into the record, then returns true. It returns false when the row is missing. `put` hex-encodes a record and sends it through `put-row`, asserting a zero status and printing the store's stderr on failure. The motion and record fixtures carry almost the same `stored`. The camera fixture has its own `put` that takes a `const char*` table, plus a `row_hex` that parses the same dump format. The motion and camera tests also parse `nvr-api-codes` output by hand.

The fix is to move the row writer, the row reader and a code lister into `NvrTest`, and have each fixture use those. I'm naming the writer `put_row` rather than keeping `put`. It is clearer at the call site, and it matches what the store command is called. The fixture's `stored` is simply dropped. The calls to `stored` that remain in this file should then resolve to the base version, so it has to keep the same contract: zero-fill, copy a prefix, return false when absent. I could leave thin forwarding wrappers in each fixture, but that keeps the duplication the task is about.

The name clash matters in the record suite. Its fixture already has a `put_row(int id, int mode)` that builds a `RecordRow`. As a member of the derived class, that name would hide the base `put_row`, so its calls to `put_row("record", id, row)` would not resolve. I'm renaming the fixture helper to `put_record` and updating its callers. The camera suite passes `const char*` table names, so the base helper should accept those as well as `std::string`. Probably a `std::string` parameter covers both. Its `row_hex` can sit on a raw-bytes reader in the base and hex-encode the result. Its `row<T>` becomes a call to `stored`. The motion suite's `put_motion` becomes a one-line call that uses the channel id as the index.

One behaviour to keep: the assertion in the writer. A failed `ASSERT_EQ` inside a helper only leaves the helper, not the test. That is true of the existing copies too, so moving it into the base changes nothing. With the manual stream parsing gone from this file, `<sstream>` is no longer needed here. `<cstring>` stays because other code in the file may still use it.

No new test is needed. The check is that every affected suite passes unchanged against the shared helpers. Three cases matter. A round trip through `put_row` and `stored` must give the same bytes back. A missing row must still read as zeros and return false. The code-order tests must still see the same sequences for the camera, video and record modules.